When a plug-in parameter is picked with --param, the key can only be an index, the parameter's full name, or the first word of that name. LV2 plug-ins give each port a short, stable symbol, and those symbols are how LV2 users usually refer to controls, yet they cannot be used here. Display names are also often ambiguous or awkward. Please let --param accept a parameter's symbol, tried before any name, wherever the format provides one. The "no such parameter" message should list the symbols along with the names, so users can see what keys will work.

Today resolveParam first tries the key as an integer index. If that fails, it lowercases and trims the key and makes two passes over the parameters. The first pass compares the key against each trimmed, lowercased name. The second compares it against the name's first word, cut at a space or tab. A pass that finds exactly one parameter wins. The known list in the error message quotes only the names. The function takes a host::Instance, but the header now includes plugin_instance.h, and the test double derives from host::PluginInstance, which has a paramSymbol accessor. So resolveParam, bindParams and applyParams all switch to host::PluginInstance.

I will add a pass before the existing two that matches the lowercased symbol, so a symbol outranks any name. Formats without symbols return an empty string. That needs guarding: an empty candidate must never match. Because the key is trimmed, a whitespace-only key would otherwise match every parameter with an empty symbol and report it as ambiguous, or resolve to the wrong one. So every pass skips empty candidates, names included.

Putting symbols first instead of merging them into the name pass matters. Suppose one parameter's symbol equals another parameter's name. Combined matching would call that key ambiguous. Ordered passes give a clear rule: the symbol wins. A key that matches two names in the same pass is still refused, as before.

The known list now shows each symbol, when present, before the quoted name, which lets users see every usable key. The header comment needs updating to say symbols are tried first. It should still describe case-insensitivity and the first-word fallback. The test should cover four things. First, a symbol that equals another parameter's name picks the symbol's owner, for example "level" resolving to the parameter named "Gain Trim". Second, a name whose first word matches still resolves. Third, a parameter with an empty symbol is reachable by name. Fourth, two parameters sharing a name are refused, while the one that has a symbol stays reachable through it.